The tempo tests call audio a "piece" in some places, for example "short pieces" and "a longer piece", while elsewhere it is called a track. The tests should use "track" throughout so test names, case labels and comments use one word for the same thing.

In the tempo decode tests, the case that checks that silence and short audio give no tempo is named SilenceAndShortPiecesHaveNoTempo. One of its labels reads "7.9 s of a longer piece": a 40 s drum file at 120 BPM, measured over only 7.9 s. The deck short tempo test has the same wording in its header comment ("a short piece") and in a local named shortPiece. Nothing is broken. The wording just drifts from "track", which is probably the word used elsewhere. I'm renaming the test to SilenceAndShortStretchesHaveNoTempo, because the cases cover short windows of longer files as well as short files. The label becomes "a longer track".

In the deck test, shortPiece becomes shortTrack and its comment changes to match. This is only a rename. The fixture files, durations, tempos and expected results stay the same, and no new test is needed. The renamed test name may be referenced in test filters or CI configuration, so I should grep for the old name.